Checking an input data file in the task manager reads it line by line and holds each whole line in memory. A large file with no line breaks, such as hundreds of megabytes of values on one line, is therefore held and split as a single string, which makes the editor slow or exhausts memory. The check should read such a file in pieces, at a cost in line with its number of values. It should still report letters, uneven column counts and empty files, keep applying across piece boundaries, and respect the same size limits the data set page enforces.

Today `checkInputDataFile` opens the file in text mode and wraps it in a `QTextStream`. For every line it calls `readLine().simplified()`, tests it against a `[a-zA-Z]` regular expression, splits it on spaces to count columns, and compares that count with the first non-empty line. After the loop, zero counted lines means the file is reported as empty. Each error goes through `outputWidget->writeErrorMessageException`. That call probably throws, since nothing after it expects to carry on, but I should confirm it.

The trouble is that `readLine` builds the whole line as a `QString`, and `simplified` and `split` each copy it again. A file with no line breaks is one line, so a 100 MB file becomes several large strings at once. The data set page does not have this problem, because it reads through `DataFileReader` in blocks. The right fix is to run this check through the same scanner rather than write a second block reader here.

`DataFileReader::read` is stricter than this check needs to be. It rejects commas and quotes and parses every number. So I am giving the reader a `check(QIODevice&)` entry point that shares the scanner with `keepValues` set to false. In that mode it only marks characters and counts fields: ASCII letters fail, uneven field counts fail, and the variable and instance limits still apply. Nothing is parsed or stored, so the cost stays proportional to the data and no matrix is built.

Because the reader pulls its own blocks, I am opening the file `ReadOnly | Unbuffered` instead of `Text`. A `QFile` buffer would only add a copy, and the scanner handles line endings itself. The result comes back as a `Failure`, and a switch maps each case to a message. The non-numeric, column and empty-file texts stay exactly as they were. `ReadError` reuses the "Cannot open data file" text, and the two limit failures take their wording from a new `DataFileReader::limitText`, so both pages phrase them the same way. `NoFailure` and the comma and quote failures fall to the `break`, which keeps this check as loose as before, when commas were never flagged. The cases have no `break`s of their own, which is only correct if `writeErrorMessageException` really throws, and I need to check that. The `QRegularExpression` include goes away.

Edge cases to think through. A letter or a line break can land right at a block boundary, so a token split across two blocks must still count as one field. A trailing line without a newline must still be counted. Blank lines must be skipped and not treated as zero-column rows. The open-failure path still falls through to the scan, as it did before.

Alongside this, in the same file, the context menu takes its stylesheet from a shared `contextMenuStyleSheet()` instead of a hard-coded grey. `preferredWidth()` sizes the tree from its widest item text plus indentation, small icon, focus margins, scroll bar and frame, and that needs the `QStyle` include.

The tests should pin down the cases that matter. A 100 MB file without line breaks must finish with "Done!" and no error. The same file ending in a letter must report non-numeric data. Three megabytes followed by a shorter line must report the column mismatch. A following line of equal length must pass. Each test should check both the thrown text and the second output line.